Report sections list findings with a file path and a column, but the report has no access to the text of those files. When the check's column counting differs from how the file's text reads, what a column refers to can't be worked out. Each section should carry the bytes of the files its findings point at.

Right now `ReportOf` fills each plugin's section with values, findings and a verdict taken from `plugin.Settings`. The checked files never reach the report. `CheckSettings` reads the files but does not keep them on the `SettingsCheck`, so nothing downstream can map a finding's column back to the file's text. I'll store the files on the check at the end of `CheckSettings` and give `ReportSection` a map from path to bytes. I'm using `std::less<>` so lookups can use a `string_view`. I'm putting the bytes on the section rather than on each finding because several findings can share a file, and per-finding copies would repeat it.

The helper copies only files that a finding names by exactly the same `Path` string and that have `Bytes` set. That keeps clean files, and files the check couldn't read, out of the report. I need to check whether paths in findings always match `CheckedFile::Path` exactly. A test should cover a file with no findings being absent from the map, an unread file being absent, and a pointed-at file's bytes appearing under its path.